The speech synthesizer's interface is awkward to use. Every operation (sample-rate setup, init, text table, per-block tick, controllers, note on/off and render) has to be reached as a static member of the speech synthesizer type. The note-wait marks are stored as 32-bit integers, although they only ever mean yes or no. Tests also keep their own copy of pi. The speech tests should call these operations as plain functions in the project namespace, treat the two waits as true booleans, and use the project's shared constants. The behaviour under test must stay the same.

Today the speech tests call every operation with the class as qualifier. That covers SpeechSynth::setSampleRate, init, setTexts, tick, control, noteOn, noteOff and render, each taking the instance by reference as its first argument. The class is really being used as a namespace of free operations over a plain state struct. The synthesizer tests are moving the same way: nextSeed becomes a free call there, and the meter mode, master delay and global-parameter count get proper types and grouping. So the speech side should follow, and its test file has to be brought in line with the reshaped interface.

The calls become unqualified. The test code sits inside namespace qlt, so tick(*speech), control(*speech, 4, …) and the rest resolve to the free functions in qlt, and argument-dependent lookup on SpeechSynth would find them anyway. The sample-rate setter is now reached simply as set(*speech, 44100) in makeSpeech. That is a very short, generic name. I rely on it resolving by its SpeechSynth argument, and it is probably worth checking that no other set overload in qlt takes a compatible argument.

The wait flags waitNoteOn and waitNoteOff become bool. Every assertion that compared them with 0u, through EXPECT_EQ or EXPECT_NE, turns into EXPECT_FALSE or EXPECT_TRUE, which reads as what the test actually means. In MarksWaitForTheirNote the pointer-to-member field in the Case struct changes from uint32_t SpeechSynth::* to bool SpeechSynth::*, or it would not bind to the new members. Its release and other function-pointer fields keep the type void (*)(SpeechSynth&). Initialising them with bare noteOn and noteOff works because the target type picks the right overload, even if the synthesizer side also has free functions with those names. I want that case to keep compiling without a cast.

The file-local kPi goes. The render test still uses kPi to build its 220 Hz input, so it has to come from a shared place, probably the constants header the module-description header now includes, which also takes over the default tempo. I need to confirm that kPi is reachable through this test's includes and has the same value, or the reference comparison would drift. kRate stays local, since the test only uses it for its own signal.

There is another way to do it that the code suggests: keep the static members and add free wrappers around them. That leaves two spellings of every operation, and the tests would prove nothing about which one the engine uses. A clean move, with the tests calling exactly what the synthesizer calls, keeps one interface. The rest of the project presumably has to change too: the synthesizer's calls into the speech engine, and anything reading the wait flags as integers. Those still need a look.

Nothing behavioural should change, so the existing tests are the pin. Frame runs per text stay the same, and so do the closed-form resonator coefficients, speed and formant-scale control, text selection via controller 4 below 63, and the mark waits. So do the plosive glide, the reference-model render within tolerance, the non-finite excitation block and the random-bytes fuzz. The only thing the tests gain is stating the waits as booleans. If any expected frame table or coefficient has to move, the refactor changed behaviour and is wrong.